Finding the control-flow key of a template node is slower than it needs to be. For each attribute that starts with "d-", it walks every name in every control-flow group and tracks both the best rank and the matching string. It keeps doing this even after the highest-priority name has turned up. This runs on every node during parsing, so the cost grows with the size of the template. The lookup should stay exactly as it is: the earliest name in the groups' order wins, and a node with no such attribute gets its own name. It should just do less work per attribute and stop as soon as nothing better is possible.

Today `control_flow_key` returns the name itself if it is a control-flow tag. Otherwise it loops over the start tag's attributes, skips keys without the "d-" prefix, and scans all of `kControlFlowGroups` for each remaining key. It keeps an optional `best` rank plus a `found` view, updated whenever a candidate matches with a lower rank. The nested loop and the pairing of rank with string make the code heavier than the rule it applies. It also never stops early, even when the attribute found has rank 0.

I plan to number the control-flow names as one sequence: `kIfGroup` first, then `kForGroup`, with the total as a sentinel. One helper maps a rank back to its name, and another maps a key to its rank, or to the sentinel for anything else. The "d-" prefix test stays as a cheap filter inside the rank helper. `best` becomes a plain size_t starting at the sentinel and reduced with `std::min`, and the loop breaks once it reaches 0. The name comes back from `control_flow_name(best)`, so `found` is no longer needed. I rely on the two groups being exactly the contents of `kControlFlowGroups` in that order. I should check that, because if another group exists, ranks and results would change.

Tests should pin down a few cases. When several control-flow attributes are present, the earliest-ranked one wins whatever order the attributes appear in. A node with no such attribute returns its own name. Keys that start with "d-" but are not control flow are ignored. A control-flow tag name still short-circuits. Duplicate keys need no special care.